The launcher module's location is written down twice: once in the launcher-starting code, as a path from the program's folder, and again in the update check, as a path within the installation tree. If one copy changes and the other does not, updates could accept an archive whose new version cannot start. Keep a single source of truth.

Right now the update code keeps its own constant, launcherModuleInTree, set to "lib/jolstrand/modules/jolstrand-launcher.so", next to programInTree and infoPlistInTree. Its comment says the program loads this module to start the launcher, so the new version could not start without it. The launcher header separately defines launcherModuleFromProgramFolder as "../lib/jolstrand/modules/jolstrand-launcher.so", and startLauncher builds the dlopen path from that. The two strings describe the same file in different frames of reference. Nothing ties them together, so moving the module would quietly break the update check.

I'll make the header's constant the tree-relative one, launcherModuleInTree, and document that a portable update must bring it. startLauncher then joins programFolder(), "/../" and that constant. The update file drops its local copy and includes launcher_module.hpp instead. The other direction, deriving the tree path by stripping "../" from the program-folder string, would be clumsier. Other users of the old name still need a search. A test should check that a portable archive missing the module is refused, using the shared constant.